When the correlation matrix is singular, for example with fewer observations than variables, or with a duplicated or collinear variable, its zero eigenvalues repeat. The eigenvectors that come back for them are not orthonormal. PCA output for such tables should still give orthonormal eigenvectors.

In bisect_core, each bisection search stops once its bracket is within tol = EPS * norm. The routine then returns tau = 1e-16 * norm, and results closer than tau are treated as one repeated eigenvalue. For a singular matrix, the repeated zeros come out scattered up to tol apart, which is far wider than 1e-16 * norm. So they are not recognised as repeated, and the eigenvectors computed for them are probably not made orthogonal to each other. The cure is to take tau as the larger of 1e-16 * norm and tol. Results that bisection cannot separate are then treated as equal, and 1e-16 * norm stays as a floor when EPS is tiny. If tol is NaN, std::max with tol as the second argument keeps the floor.

The same change is needed in the other bisect implementation and in the header comment. The bisect test must expect max(1e-16, EPS) * norm. The new tests should check orthonormal eigenvectors across singular cases: fewer rows than variables at each order, a duplicated variable, and an exactly collinear set. They should also check the JSON output of a two-row table, together with its warning about singularity.